The case-insensitive name comparison used for layers, blocks, table entries and dictionary keys is written out several times across the drawing and Lisp code, under different names (SameKey, SameName, Upper). The group-building helpers are also repeated per file. The copies can drift apart, so lookups and edits could disagree on whether two names match. Every place should share one definition.

This file has its own anonymous-namespace SameKey, which compares lengths and then towupper per character. It uses it in AddToDictionary to reject duplicate keys and in RemoveFromDictionary to find the key's group 3. It also keeps private TextGroup and IntegerGroup. The table lookup, layer and block lookup, dictionary builtin and entmake/entmod code each hold an equivalent copy, and the Lisp side uppercases types with a local Upper. Any later change, such as different handling of locale, has to be made in every copy. So I'm moving the comparison and the uppercasing into a shared DrawingNames header with Same and Upper. The group constructors become inline functions next to DrawingGroup itself, and RealGroup is included because AddMissingZ builds its zero Z group by hand. I'm keeping the plain towupper-per-character comparison rather than switching to something like a folded-string compare, so that behaviour stays the same, length check included.

Here I only drop the local helpers, include the new header and call DrawingNames::Same. The DrawingGroup header has to provide TextGroup and IntegerGroup for the remaining callers in this file. A test should check that adding a key differing only in case is refused, and that removing by a differently-cased key still finds the entry.